A production run given an operator Device ID has no test today for the case where the station's allocator already marks that ID as taken by another run of the station that has not ended, for instance one that was killed. Such a run should refuse the ID and fail with a clear message, so one ID never goes to two units. The wanted outcome is a test that pins this down.

The data-driven test runs_data/runs already covers an ID that the journal shows was given to a device in an earlier, finished run. That case fails with "Device ID 1234 was already given to a device in run …". With station runs, the allocator state in Logs/device_ids.json can also mark an ID as taken by a run that never ended. Production checks this before it writes the ID, probably through noteOperatorId, and a run that hits it should fail with a line like "Device ID 1234 is taken by another run of this station that has not ended". I want a row for that path, next to the journal case, expecting no progress and no writes.

To set up the state, I add a "noted N" event to runs(). Before the run starts, it writes device_ids.json with an empty blocks list, journal_offset 0, next null, and N in taken. I build that file by hand instead of driving a real station run to a kill, because the test only needs a taken entry with no matching journal end. Building it by hand keeps the test quick and fully deterministic. Whether this layout is the one the allocator actually reads still needs a look against its parser.